Output names are checked against files already in the directory. A second run into the same directory therefore finds its own earlier files there. It moves on to lettered names (12A, 12B, …), and once all of those exist it stops with code 23 ("Unable to create an unique filename."). Re-running into one directory should simply work.

Only files that appear while a run is going should still push it to a lettered name. A run stopped with Ctrl-C must not leave the data file of the event it was in the middle of.

Today the engine picks a name by asking whether the file already exists. The engine test I am looking at pins exactly that. It creates `2003_123_14_05_22_1234_1_1.STD` before the run and expects the output under the `12A` name. Then it pre-creates `12B` through `12X` and expects exit code 23 with the "unique filename" error. With outputs now written under temporary `.part` names and published only when the run ends, that test describes the behaviour I am removing. A file left by an earlier run is no longer something to step around, so the whole test goes.

I keep the lettered-name rule for files that appear while the run is going. The shared-directory test now writes the foreign file during the run through `run_together`'s callback rather than beforehand. The segy writer test still reaches code 23 when every candidate is taken, and checks that nothing of that event is published. I probably should not duplicate either of these here.

The Ctrl-C test already checks exit code 1, the "Program aborted by user" line, and that the finished event's STD file holds its samples. What it does not check is what else is left in the directory. The event that was still open when the signal came had its channel data file under way. That file should go with the run, together with any `.part` leftovers. I add an assertion that the directory lists exactly the kept STD file's name and `console.txt`. That pins that the partial file is cleaned up and that the completed one is really published. I need to confirm that `list_files` is reachable from this test file and returns sorted names, so the comparison against that two-element vector is stable.